The `std::find_if` call that finds "Lantern0" in the GameWindow test for levels naming missing packages is laid out differently from how the project's formatter would lay it out. Re-wrap it to match the formatter so format checks pass and later edits show no stray whitespace churn.

The test walks `scene->actors` with `std::find_if` and a lambda that matches the actor named "Lantern0". It then asserts the result is found and that `render_range` is set. Right now the call sits on the same line as `const auto lantern =`, and the lambda is aligned under the opening parenthesis. That runs past the column limit the formatter seems to expect, or at least is not the layout it would produce. The fix is to break after the `=` and indent the whole call on the next lines, with the arguments aligned beneath it.

Nothing about behaviour changes. The lookup, the `ASSERT_NE` against `end()`, and the `EXPECT_TRUE` on `render_range` all stay the same. No new test is needed. Running the formatter on the file is probably the right way to confirm the result rather than hand-tuning the wrap, and it may touch other lines too.